The main-window tests check the menus one property at a time: the Connect caption here, one port's visibility there, whether a single Mode item is greyed. A wrong caption, a stray item, a lost access key or a wrongly greyed entry anywhere else passes unnoticed. I want each test to pin down the whole menu bar as a user meets it, both before a meter connects and after a two-channel meter connects, so that any change to what the menus offer shows up. The about box and information window checks belong with the other window layout checks, not in these menu tests.

Today the not-connected test expects mnuConnect to read "C&onnect" and checks ports[3] visible and ports[1] hidden. It also builds an InformationWindow to check PictDisc and take a screenshot, and builds an AboutBox to compare Label2 with "Version 3.20". The connected test compares a tuple of the Connect caption, whether mnuMode_Power is visible and whether mnuMode_DualEnergy_ChannelB is enabled, and then checks that port3 is checked and disabled. The help-menu test asserts that mnuHelp_About and mnuInformation_About exist. Each of these is a narrow sample. Nothing confirms that the rest of the File, Mode, Configuration, Information or Help menus have the right items, captions, grey states or checks.

I'll add a small recursive helper, Menus, to the fixture. It walks a list of actions and skips any that are hidden or are separators. It writes each caption with "-" in front when the item is greyed and "*" after it when it is checked. Where the action has a submenu it adds that submenu's own rendering in brackets, and it joins the items with "; ". Calling it on form->menuBar()->actions() gives one string for the whole bar, because the top-level menus are themselves actions with menus. The text keeps its ampersands, so access keys are pinned too. Separators add nothing a user can act on, so leaving them out keeps the string readable.

I could compare a list of tuples per action, or write a Visible/Enabled line for every item, but both are long and hard to read. Screenshots show the menus but cannot be compared in a test. A single string is what someone reading the menus would write down. One EXPECT_EQ covers everything, and a failure shows exactly which item drifted.

Some cases need care. An empty submenu has to render as "()", which is how Recent &files() should appear when no files are recent. A checked, greyed item combines the marks, as in "-COM3:*" while connected. When not connected, the port submenu should list only COM3: and COM4:, which replaces the old ports[3]/ports[1] check. Data Log &File... should show O&FF checked, and the TALON-style Mode items should read greyed. The connected string shows the dual power and energy submenus, the greyed Rapid Pulse group, &Disconnect, and both About entries. That makes the separate existence check for mnuHelp_About and mnuInformation_About redundant, so I'll drop it.

Several things move with this. The about box and information window checks leave this file, so its AboutBox include goes, although InformationWindow is still included here. The window layout suite now includes AboutBox, InformationWindow and several other dialogs, and gains an Inventory rendering of the controls in a window. It is probably the place where those windows and the per-control grey-state checks in the setup dialog tests now get covered as a whole. I'll confirm that before removing the spot checks from the power, energy ratio and pulse setup tests. The ports reference in the first test and port3 in the second stay declared, and I need to check that the later lines still use them so they are not left dangling.

The tests should pin the exact menu string in both states. Not connected, the string should show Connect offered again, only the existing ports, and OFF checked for the data log. Connected, it should show the two-channel Mode layout with its greyed entries, COM3: checked and the ports fixed, and Disconnect offered. The rest of each test stays as it is: the config-file rewrite checks, the shortcut table and the User Guide opener.